The latency bench covers key-to-wire, switch-to-screen and the broker command path, but nothing measures how long it takes for a band change on the radio to reach the switch as a select frame. Band following can be driven by a logger's UDP packets or by polling a rigctld radio, and the two paths may differ a lot. We want the bench to time band change to wire for both sources, each at random moments against the poll cycle, and to report them under distinct names. Then we can see whether band following stays fast enough for contest use.

The bench today times key to wire through a helper, actionToWire. It performs an action, then waits up to 3000 ms for the first new frame at the virtual switch that starts with "IGS", and it returns milliseconds or -1. The broker command bench uses the same helper. The helper hardcodes the "IGS" prefix and, when it holds more than 1000 frames, clears the received list before it counts. For band following I need more than that. I have to match the exact select frame for the expected antenna, such as "IGS2;", because any select does not prove that the band memory was applied. The action can also fail before anything is sent, for example when a datagram write is short or setFrequency fails. That has to count as a miss and not be timed.

So I am splitting the helper. The part that carries over is the wait: scan frames from index `before` for a given prefix and report the first byte's timestamp. That becomes waitForFrame(device, before, prefix, arrivedNs). Each caller takes its own timestamp just before it acts, which lets the band bench skip the wait when the action fails. I also move the "more than 1000 frames, clear" housekeeping to after each sample. If the list were cleared between reading `before` and acting, the index would be wrong. The broker bench in the other file needs the same rewrite, because actionToWire goes away.

For the band bench I start the usual Rig and write a band memory file into a temporary directory that maps 20m to 3 and 40m to 5. The expected frames use positions 2 and 4 for 14.2 MHz and 7.1 MHz. That gap between memory value and wire value needs a check against BandFollow's memory format. It probably stores the key number while the switch frame is zero-based. Samples alternate between the two bands, so every change is a real change. After each sample I wait until the seam's snapshot shows the new position, so the next sample starts from a settled switch and not in the middle of an update.

For the UDP source I need a free port. I bind a throwaway socket to localhost on port 0, take its port, and let it close before BandFollow binds. There is a small race on that port, which is acceptable for a bench. The packet is a minimal RadioInfo XML with RadioNr and ActiveRadioNr set to 1 and Freq in tens of hertz, so hz / 10. The other file's tests show that a logger frequency is in those units, with 1420000 read as 14200000. A short datagram write counts as a miss.

For rigctld I start the DummyRig and point a second BandFollow at its address through HamlibSettings using rigctldModel, with loggerPorts cleared. The dummy starts on 2 m, which has no antenna, so I don't wait for an initial select. The first sample just moves it to 20m. Both followers stay alive through the second run. The UDP one sees no more packets, so it should stay quiet, but I need to make sure it doesn't fight the rig follower.

Results are reported as "band.udp" and "band.rigctld" by reportLatencies. The bench should pin down the exact frame per band, misses when a change produces no select within 3000 ms, and a settled switch between samples. The Commands header probably needs a runBandToWire entry and a command-line hook, and actionToWire has to be dropped from wherever it is declared.